While paused or stopped, the player offers no way to move one picture forward or back. Users reviewing recordings need to step frame by frame, with every video view following along and the position reading the shown picture's time. Stepping forward should show the next picture at once rather than re-decoding from a key frame, and sound should be back in line on play.

Today the renderer keeps only the last frame's pixels for grabbing and repainting, plus the sequence number of the last flush or segment, so that it can post the segment-answer message when the first picture or the end follows. The graph can seek to a time, but stepping needs two things from the renderer that it does not have. It needs the time and length of the shown picture, from which the next or previous frame time is worked out. It also needs a way to answer a step event the way it answers a seek, so the graph can wait on the same bus message. I will store an optional ShownFrame next to m_last under the same mutex, filled in Keep from the sample, and expose it through LastFrameTime. It stays empty before the first picture or when the sample carries no time, and StepFrame then fails.

For the answer, I reuse m_nSegmentSeqnum and m_bSegmentAnswered instead of adding a second message. ExpectStep sets them before the step event is sent, because the next picture can arrive before send_event returns. The message comment has to say that steps are answered too. Tests should check that a forward step answers under the step's seqnum and updates LastFrameTime. They should also check that a step at the end posts the answer with "end" set.